Every item test file defines its own small helper that builds a `Quorvel::Controls` record from an id, a position, buttons and optional radii. The copies have already drifted: one takes no radii. Each marker test also repeats the same four steps to create a Pen or Touch, give it a record, add it to the view and wait for its refresh.

I want one shared record builder that every test file uses, and much shorter marker tests. That way a change to how a record is built happens in one place, and each test reads as what it checks, not as setup.

Right now this test file has an anonymous-namespace `record(id, pos, buttons = 1, rx = 0, ry = 0)`. It fills id, buttons, both radii, and sets `pos` and `viewPos` to the same point. The strokes view tests have a copy that is the same. The item view tests have a shorter one with no radius parameters. Three copies of one idea are already out of step, and the next field added to `Controls` would need three edits. I'll move the builder into a shared header that all three test files include. It keeps the longest signature, so every current call site compiles unchanged apart from the new name. The shared version has to keep the same defaults, buttons 1 and radii 0, and still set `pos` and `viewPos` together. The item view tests check `viewPos` against `pos` after mapping, so they depend on that.

The second source of noise in this file is setup. Almost every marker test makes a `std::make_shared<Pen>` or `<Touch>` at the record's position with a translucent colour. It then calls `setControls`, `view.addItem`, and `refresh`, which schedules the refresh and waits for it. A small template over the marker type does all four steps from a view and a record. It can take the position straight from `event.pos` and return the shared pointer. Pen and Touch share the same `(QPointF, QColor)` constructor, so a template fits better than two overloads. It's also better than a factory that switches on a type flag.

There is one behavioural difference to check. The Touch tests built their marker in green, `QColor(0, 255, 0, 32)`, but the helper uses one colour, red at alpha 32. `flatEllipseWhenOneRadiusIsZero` and `cacheOnlyGrows` rely on `isTinted` and `isWhite`. I need to confirm those only test for non-white, not for a particular hue. If they look at the green channel, I would have to give the helper a colour parameter instead.

Order is the other detail. `cacheOnlyGrows` used to add the touch to the view before giving it its first record, while the other tests set controls first. Through the helper it will set controls first as well. That should not matter, because the refresh happens only after both steps. Still, I'll check that `addItem` doesn't reset the dirty flags or the cache in a way that depends on when controls arrive.

Some tests stay manual on purpose. `itemInNoViewKeepsItsDirtyFlags` builds a Pen with no view, because the point of that test is that a refresh without a view keeps `DirtyAll` and leaves `cache` null. `moveReportsOldAndNewRectangles` and `cacheOnlyGrows` still call `setControls` and `refresh` directly for their later records. Those steps are what they test, including `dirty` being `DirtyAll` right after a new record. They only switch to the shared builder's name. The table in `tagLines` likewise just uses the new name.

No new test is needed, because this is a refactor of test code. What must stay pinned down is that every existing assertion keeps its meaning: tag lines including the eight-bit button mask, the default radius when both radii are zero, the flat ellipse, fractional positions baked into the cache, old and new screen rectangles on a move, and a cache that only grows. The other two test files need the same swap of the include and the name. Their own local helpers go away so that nothing shadows the shared one.